Everything in the project sits in one flat thalorin namespace. The render passes, their options, the pass-state guard, the frame inputs, the model and the physics world are all peers. Nothing shows which layer a type belongs to, and names in unrelated areas can collide. The wanted outcome is for rendering, model and physics types to live in namespaces of their own under thalorin, so a reader can see where each one belongs. Every caller has to keep compiling and behave exactly as before, including the GL pass tests and the benchmark harness.

Right now the GL pass tests refer to BackgroundPass, BackgroundOptions and PassState unqualified. That probably works because the test file is inside namespace thalorin, or opens it. The benchmark harness writes thalorin::Renderer, thalorin::AnemoneModel, thalorin::PhysicsWorld::kFixedTimeStep and thalorin::FrameInputs. All of these break once the types move into thalorin::render, thalorin::model and thalorin::physics. The behaviour itself does not change. Only the names callers use to reach the types change.

In this test file the rendering types get a render:: prefix, since the enclosing thalorin scope still resolves the rest of the name. That covers BackgroundOptions and BackgroundPass in the backdrop test and the light placement test. It also covers the std::function parameter type and the three lambdas in the marker/floor/ball cases, the const pass instance, and the PassState guard. I could write a using-declaration or open namespace render in the test file, which would mean fewer edits. But explicit qualification keeps each call site honest about which layer it touches, and it matches how the other pass tests are being updated. reef types such as reef::Vec3f and reef::ColorA stay as they are.

The same treatment applies elsewhere. ModelShadingPass, ModelShadingOptions, GradientPass, CapsulesPass and PassState::kMaxSwitches all need render::. In the benchmark, the using-declaration for Renderer becomes thalorin::render::Renderer. The model and physics references get model:: and physics::, and FrameInputs and BackgroundPass go under render. The headers and sources that declare these types need their namespace blocks changed, and I still need to check any forward declarations so they match. Test helpers such as GlStateSnapshot, texel and pixel are used unqualified, and I leave them as they are. I also need to check whether anything else in the project names these types through the old flat namespace.

No new test is needed. The existing assertions already fix the behaviour: backdrop colours within one unit, light zero's position, the marker, ball and floor pixel colours, and state restoration. They should pass unchanged. A successful compile of the tests and the benchmark is the real check that every reference was found.